Copying an ATA identify string whose field has an odd length and ends exactly on the last byte of the identify data reads one byte past the end of the buffer. The copied text should stay the same, but the copy must never read outside the data.

Today `CopyAtaString` clamps `count` so the field fits the data. It then fills `text` by reading `identify[offset + (i ^ 1)]` for every index, which swaps the two bytes of each word. When `count` is odd, the last index is even, and its partner `offset + count` lies one past the field. If the field ends at `identify.size()`, that is past the span. The fix-up after the loop writes the right character into `text[count - 1]`, but only after the loop has already made the bad read. Correcting the result afterwards cannot undo the read, so the bounds check has to come before it.

I'll choose the source index inside the loop. I use the partner byte when `offset + (i ^ 1)` is below `identify.size()`, and otherwise fall back to `offset + i`. That gives the same characters as the old fix-up, with one rule in place of two. Because `count` is clamped, only that final even index can fall back. A test should give an odd field that ends on the last byte. It should check that the last character is that byte, and it should run cleanly under an address sanitizer.